The "run this on the event-loop thread now if we're already on it, otherwise queue it there without waiting" pattern is written out by hand in AppHandle::exit and in several spots in both webview backends. This should be one shared helper, so the behaviour stays consistent and each call site is shorter.

Right now AppHandle::exit copies core_, checks backend::on_loop_thread(), and either calls core->request_exit(code) directly or posts a lambda that does it. The Windows and GTK reply and script paths repeat the same if/else, with their own post calls. The loop-call header already has run_on_loop, which blocks and waits for a result. That suits callers who need a value, but exit and the reply deliveries must not block. So a non-waiting sibling, run_or_post, belongs beside it: run at once on the loop thread, otherwise move the callable into backend::post.

For exit I capture core_ by value in the lambda. A queued call then keeps the core alive until it runs, just as the old explicit copy did. On the loop thread the call still happens synchronously, so ordering stays the same. The file needs to include core/loop_call.hpp, and the header comment should describe both modes. A test should check that exit from a worker thread is queued rather than run inline, and that calling it on the loop thread requests the exit immediately.